When the reception window loads a batch of vouchers and a database statement fails while a line is being validated, the failure seems to be taken as an ordinary answer about the voucher, for example "the sub-journal does not register this type". The operator then gets a misleading reason, and a message box may stop and wait while the batch transaction is still open. A failing statement should undo that line and reject it with the database's own error text. No box should wait mid-batch, and the reception log should still account for every line.

The rules service that the windows use wraps each question in the central error handler and answers a documented default after an error. Reception calls that same service while it validates lines. So a broken query on MA_SUBDIARIOSCOMPROBANTES probably comes back as "not registered", and the handler probably shows a dialog while the batch transaction is open. The Contabilizador has a matching gap. Its catch for ErrorVexa turns any error into the line's message, and that happens in a batch too, so a database error looks like a rejection of the voucher itself.

The fix is to split the voucher and fiscal-year questions into ReglasAsientos, which throws on any error. The window service keeps its defaults by running ReglasAsientos under EjecutarPasos. Reception and posting call ReglasAsientos directly, so an ErrorBD reaches the batch loop. In Contabiliza, an ErrorBD is rethrown when enLote_ is set, because the caller then undoes the line's savepoint or the batch and replays. Alone, the voucher's own transaction has already rolled back, so the error text is returned as the message, or "Error " plus the number when the text is empty. I want no retry or fallback default inside the rules code, because that would hide the real cause from the operator.

The test should rename MA_SUBDIARIOSCOMPROBANTES away and feed three sale lines. It should check that nothing is recorded, that all three errors name the table, and that the last dialog is "Proceso Finalizado". After restoring the table, it should check that REGISTROS_LEIDOS is 0, REGISTROS_IGNORADOS is 3, and MV_ASIENTOS is empty. The table has to be restored before the log is read.